When the service says a greeting cannot be played, the tray balloon repeats the raw notice with the greeting's full file path. The quick bar's greeting list and the tray tooltip instead name the greeting and say what callers hear. The balloon should use that same wording, so the owner sees one consistent message about which greeting is broken.

Today `frmMain::markGreetingFault` builds the mark text inline. It maps `greetingFault_.heard` to a text-table entry: 998 for the shipped greeting, 999 for the beep, 1000 for nothing, and 997 otherwise. It then inserts `greetingFault_.name` with `mdlFunctions::InsertParam`. `frmProc::dispatchCallProgress` has no access to that wording, so it passes the service's `*notice` straight to `DisplayBallonCallSetails`. I want one function, `GreetingFaultText(file, heard)`, in its own foundation header, that both places call. It takes the file rather than a name because the dispatcher only has the file from the message, so it probably derives the display name the way the list shows it. With the mapping moved out, frmMain no longer needs the ChannelWords, mdlFunctions and mdlTrans includes.

In the dispatcher, the balloon keeps the raw notice when no greeting is named (the part is missing or empty). The status line keeps the raw notice in every case. The rule that the balloon comes only when `ShowGreetingFault` reports news stays as it is.

The dispatch test should load the English translation and expect the balloon to read "The greeting \"Gone\" cannot be played: callers hear only the beep". It should also check that no balloon carries the file-path notice, while panel 6 still shows the raw notice.